The memory estimate for a picture picks its header parser from the file's extension. Loading, however, now picks the loader by the file's signature. A PNG named .gif, or a JPEG named .png, therefore gets its need estimated from the wrong header or from none at all. The estimate should judge a file the same way the loader will read it.

EstimatedNeedBytes now calls FindFormatByExtension on ExtensionOf(path) and then switches on the format's kind. Each case reads the head of the file again before calling BmpFacts, PngFacts or WebpFacts, and JpegFacts reads the file itself. LoadPicture now lets the signature decide and falls back to the name only when no signature matches. The estimate has to follow that same choice. If it doesn't, a JPEG named .png goes through PngFacts, gets nonsense or zero dimensions, and the estimate falls back to the file size. A PNG named .gif finds no format at all, even though it loads.

I'll read the head once and ask ChooseLoader(head, path), the choice LoadPicture makes. I won't copy the signature checks here, because two copies could drift apart. The head I already have can then go to the Bmp, Png and Webp facts instead of reading the file a second time. Jpeg still reads the file. When nothing matches, the null case still returns file_bytes. The TextUtil include was only there for ExtensionOf, probably, so it can go. ChooseLoader must be reachable from this file, and that needs a check. A test should rename each kind to another kind's extension and expect the estimate to match the one for the correctly named file.